Linear expressions with optional terms that have no safe evaluation order are now converted to a single optional sum. The propagator-versus-reference oracle suite does not check that propagator yet. I want it covered there like the other sum propagators. The cases should include a term that appears more than once, and terms near the ends of the value range, where partial sums leave the range but the whole sum comes back into it. A wrong prune in exactly those situations would silently drop solutions or keep invalid ones.

In `sumsCases`, every entry is built with `root` or `sumCase` and passes a post function of the `ExprPostFn` shape over its operands. The optional sum does not fit that shape. `OptionalSum::post` takes the result `IntVar`, an `int32_t` constant, and a plain array of `VarRef` terms with a count. So I need a small helper that creates the case through `root` with a null post function and then overrides `build`. The override reads the result from `words[0]`, the constant from `words[1]`, and the term refs from the worker words. The reference relation is r == k + the terms. I return the sum as an optional, and I am relying on the harness to make the result absent when any operand is absent; I still need to confirm that `root` behaves that way. I read `a[0]` as k and `a[i-1]` as operand i, which assumes the argument vector excludes the result; that is worth double-checking too.

I want terms to be able to repeat, so the helper takes a separate listing of operand indices instead of posting every operand once. Listing the same variable twice checks that the propagator handles aliased terms correctly and does not prune each copy as if it were independent.

The important cases are the wide ones. The test harness gains `varIn`, a window of at most 7 values placed anywhere in the range. With `kEnd` = 1073741823, I can give two terms values near `kEnd`, so their partial sum goes far past the range, and a third term near `-kEnd` that brings the total back. There are three such variants. One has a negative third term. One uses a constant of `-kEnd`. One lists a term twice and offsets it with a negative term. The result is optional and sits in `kEnd - 6..kEnd`. This matches what the converter relies on: only the whole sum is bounded, and only when it is present. Partial sums must never be clamped. Making some operands optional checks that an absent term makes the result absent regardless of how large the other terms are.

I also add three small cases. One has three terms with mixed optionality. One has a single optional term with a negative constant. One repeats an optional term alongside a present one. The oracle should confirm that propagation never removes a value the reference relation allows and that presence follows the operands. The conversion test for `a + b - c - d` is separate and checks that the converter actually reaches this propagator.